When an actor casts a ray from inside its own collision capsule, for example an AI checking line of sight from its body, the ray hits that capsule first and reports the actor itself. Actors need a raycast that passes through every shape they own and returns the first hit on anything else.

Right now PhysicsScene::Raycast, including the static overload that the member forwards to, filters only by layer mask. A query that starts inside the caller's own capsule blocks on that capsule right away. Changing layers won't fix this, because the caller's shapes sit on the same layers as the targets it wants to see. So I'm adding a static RaycastIgnoring that takes an ActorID to skip. Next to it goes a query pre-filter callback that returns None when an actor's userData maps to that owner and Block otherwise. The layer mask still goes into word0, so normal filtering is kept. I'm leaving the existing Raycast alone so current callers see no change.

There are a few edge cases. A null scene or a scene with no underlying physics scene returns false. So does a query that ends without a blocking hit. The pre-filter also has to handle a null actor pointer. Tests should cover three things: a ray cast from inside the owner's capsule hits the wall behind it, another actor's capsule still blocks the ray, and the layer mask is still applied.